The test fixture for problems describes object weights only as whole numbers read from an integer weight column. The typed entry point now accepts real-valued weights, but tests cannot build a problem with fractional weights. As a result, neither the typed run nor the dense eigen reference can be checked against them. The fixture should carry real weights end to end, so analyses with non-integer weights can be verified.

Right now Problem::objectWeights returns a std::vector<int32_t>. It is either all ones, or the values of the weight column taken from the integer data block. typedProblem passes that column to makeProblem as a CodeColumn. engineMarginals feeds the integer vector to computeMarginals. The dense eigen reference also reads objectWeights, and it probably moves into a shared header. So there is nowhere to put a weight like 0.5. I'll add a realWeights vector to the fixture. When it is non-empty it takes the place of the weight column. objectWeights becomes a vector of double and returns realWeights directly when they are set. Otherwise it keeps the column or ones path. Every caller that held the int32_t vector has to switch to double, including engineMarginals and the eigen reference. computeMarginals needs a look to confirm it takes doubles.

For the typed run, I'll build the problem with makeProblem exactly as today and then point weightValues at the real weights. The typed entry point converts real weights through weightUnits, so I'll apply the same conversion rather than hand over raw values. The converted vector has to outlive the returned problem, which only holds a pointer to it. Because typedProblem is const, I'll keep the vector in a mutable member, realWeightUnits. One catch is that calling typedProblem again rewrites that buffer. Tests should pin down that typed runs with fractional weights match the eigen reference and engineMarginals.